Looking up a resource by type and name allocates memory on every call, because the lookup builds owned copies of both keys before searching the module's index. Bricks look up their class resources on every change, so this sits on a hot path and produces steady heap traffic for no benefit. Resource lookup should not allocate in the ordinary case. The results must not change: numeric IDs, "#123"-style names, case-insensitive names, missing resources, and names too long for any fixed scratch space should all behave as they do now.

Today FindResourceA resolves the module and then calls index.find with an EntryKey built from QueryKey(type) and QueryKey(name). QueryKey returns a ResourceKey. For a string name that key holds an owned std::string, probably folded to upper case by NameKey, so each lookup by name allocates one or two strings only to compare against the map and then throws them away. The index is a std::map<EntryKey, size_t> using the default ordering, so find accepts nothing but a full EntryKey.

The allocation comes from the key type, not from the search. Rather than keep a cache of prebuilt keys or change how entries are stored, I want a heterogeneous lookup. I'll add a non-owning key, KeyRef, that holds an isName flag, an id and a string_view. I'll also give the index a transparent comparator, EntryLess, that compares stored EntryKeys with each other and with a pair of KeyRefs in either order. The comparator has to agree exactly with ResourceKey's own ordering, or find will miss entries. My three-way Compare orders by isName, then id, then name. I still need to check that ResourceKey's operator< orders the same fields the same way. For two EntryKeys I keep the plain a < b, so the stored order does not move.

To build a KeyRef without allocating, the folded name needs somewhere to live. Stack buffers of 64 bytes for type and name cover realistic resource names. QueryRef sends integer resources and '#'-prefixed names through QueryKey. That path allocates nothing when the result is an id, and if "#..." does not parse as a number it falls through to a name. Otherwise QueryRef upper-cases a-z into the buffer and views it. That folding must match NameKey byte for byte, and I need to confirm that NameKey folds only ASCII letters too. When a name is longer than the buffer, QueryRef returns false and FindResourceA falls back to the existing allocating path, so long names still work. The bound is length > capacity: a name of exactly 64 characters still fits, because a string_view needs no terminator.

The name comparison goes through std::string_view::compare. That uses the same char_traits as std::string's operator<, so prefix ordering and bytes above 0x7F sort the same way on both sides. Comparing bools with <=> puts ids before names, which should match ResourceKey if it compares isName first. That is the point I need to check.

Other things change with it. The index member becomes std::map<EntryKey, size_t, EntryLess>. Anything else that names that map type or builds it probably needs a look, though code that only inserts EntryKeys will keep working. The file needs <compare> and <string_view>. The comment on KeyRef should say why it exists: the lookup runs per brick change and must not allocate.

Tests should pin the equivalence. Find by integer id, by "#42", by a name in mixed case against one stored in a different case, and by a "#abc" name that does not parse. Cover names of exactly 64 and 65 characters, so both the buffer path and the fallback are exercised. A missing type or name must still return null. If the harness can count allocations, a lookup of a short name should make none.